The main window's Preferences, Copyright, About and Tips menu items, and the help items (Contents, Index, Search, Quick Map), do nothing today. Choosing them should open the matching dialog or help page. Help should only be offered when the help documentation is actually present. When the main window is resized, an open tips dialog should close, because it is tied to the window as it was. Users expect these everyday menu entries to work, and this matters most for reaching the help pages.

MainWindow's constructor builds MainMenus, calls SetMenus, and InstallWorksheetFiles gives Open, Save and related commands their actions. Nothing binds the dialog and help commands, so those menu entries have no handler. I am adding installDialogCommands, called right after InstallWorksheetFiles, which uses mMenus->setCommand for each ShellCommand. Preferences, Copyright and About each build a modal dialog on the stack (frmOptions, frmCopyright, frmAbout) with the window as parent and call exec(). Tips goes through ShowTips(this), the same call startup makes when AppSettings().Tips is false, so both paths share one entry point.

The help commands are bound only when help::HelpAvailable() is true. Otherwise they keep no action. The help module's CheckAvailable can put up a "help file could not be found" box, but I do not want each click doing that, so the guard is checked once here at construction. One consequence: if the collection shows up after startup, the bindings are not added later. That is worth knowing, but the file comes with the install. Quick Map opens help::ShowTopic(help::kTopicQuickMap). The others call ShowContents, ShowIndex and ShowSearch.

For resizing I override resizeEvent and declare it in the header. It forwards to QMainWindow::resizeEvent first, then closes the tips dialog if OpenTips() returns one that is visible. The null check covers the case where no tips dialog exists. The header also needs the installDialogCommands declaration, and I am adding the help_system, preference_dialogs and tips_dialog includes. A test should check that each command opens its dialog, that help commands have no binding without the collection, and that a resize closes visible tips without failing when none are open.